The cross-host render test only checks the float module, DuovisX, which is chosen by default. The 8-bit module, Duovis, never gets compared between the After Effects and Premiere hosts. A real editing host gives a module that registers no float format 8-bit worlds. In that case the two hosts should produce pictures that are identical to the bit, not merely within one step. The test should cover both modules at every display type, and it should say which module and display failed.

Today BothHostsGiveTheSamePictureWithinOneStep loops over the display types "8", "9" and "12". For each one it renders left.png with right.png as the second layer under `--host ae` and under `--host premiere`. It then asserts that the maximum pixel difference is between 0 and 1. No `--plugin` is passed, so only whatever the CLI picks by default is covered. That is probably DuovisX, the float module, which is why the one-step tolerance exists: the editing host hands it float worlds and rounding can move a channel by one 8-bit step. The 8-bit Duovis module should have no such excuse. An editing host gives it 8-bit worlds just as the other host does, so any difference at all would be a real defect.

I'll make the loop run over pairs of module name and tolerance: DuovisX with 1, and Duovis with 0. I'll keep the display loop inside it and pass `--plugin` in the base arguments. Using a separate tolerance per module, rather than one shared bound of 1, keeps the 8-bit check strict. A shared bound would let a one-step drift slip through. The failure messages should name both the module and the display, so a failure points to the exact case.

I'll also capture the premiere run's result and print its stderr when the exit code is nonzero. Rendering Duovis under premiere is the new path, and a bare "exit code 1" would tell me nothing. A comment above the test should state why the tolerances differ. That way no one later loosens the zero to match the float case.